When the window manager makes a newly mapped window full screen or hides (minimises) it before Qt hears of it, the placement check can still treat the window as unplaced and in no state. It may then move it back to the asked frame or record a filled or hidden frame as the window's normal geometry. Such windows should be left as the window manager has them.

Today the query into the window manager's own state answers only with the directions a window is maximised in, as a Qt::Orientations. The placement and settle code uses that value to decide that a window is in no state. Qt's window state lags behind, so isInAnyState can miss a full-screen or hidden window that the manager has already set. The maximised directions alone say nothing about those states. I am widening the answer to a small struct, Reported. It holds the directions plus whether the window is full screen or hidden. An explicit operator bool is true when any of these holds, so call sites that test "in any reported state" stay short. Callers that want only the directions, such as the one that computes fillingDirections_, read .directions.

The definition of of() has to change too. It probably needs to read the full-screen and hidden entries of the window's _NET_WM_STATE besides the two maximised ones, and still return the empty value where there is no X server. Every caller that stored Qt::Orientations needs a look. A test should pin down three things. A window the manager makes full screen or hidden after mapping is neither re-placed nor committed. A maximised one keeps its directions. A plain window still commits its frame.